On a US-international layout, Shift+6 is a dead circumflex that waits to combine with the next key, yet pressing it jumps to the sixth screen instead of letting the user type "ê" or "^". Pressing Shift on a number-row key that brings no character should count as typing, while the plain digit still switches screens.

Today apply_screen_and_field_keys switches screen for digit i whenever in.pressed(KEY_ONE + i) holds and brings is either 0 or that digit. The French "é" or Shift+2's "@" already counts as typing because brings is some other character. A dead key, though, brings nothing in its own frame, so brings is 0 and Shift+6 still navigates. The plain keypress query cannot tell a shifted press from an unshifted one. So I scan the frame's Key_Event list for a press of that key that is not a repeat. A small helper, digit_switches_screen, decides what a press means. If it brings a character, it must be the digit. If it brings none, it must be a shortcut (Control or Left Alt) or unshifted. Skipping repeats means a held key does not act twice.

The helper gets its own comment, and the loop still ignores a refused navigate_to_screen. The French-layout test needs a state where the Bubbles screen can open. It should pin three cases: plain 6 goes to Bubbles; the dead circumflex then e types nothing ASCII and stays on Story; the dead circumflex then the space bar types "^" and stays on Story.